The calls list has no way to narrow it down. With many stored calls, finding one caller, one number or just the unread calls means scrolling the whole list. The main window needs a search above the calls list. The Find command should put the cursor in that search, and Esc should hand the keys back to the list. While the search narrows the list, the status bar should say how many calls are shown out of how many in all. The user then knows the list is filtered and no calls have gone missing.

Today BuildCallsArea stacks the folder bar and then the CallsListPanel, and nothing sits in between to narrow the rows. RunCallsListCommand handles delete and undo-delete. Any other command falls to the default case and returns false, so there is nothing here for Find to do. The status panels are built in BuildStatusBar but never say anything about the list's size. The model is gaining a filter of its own, SetFilter, with ShownCount, TotalCount and a CountsChanged signal. Its rows become the calls shown, so every row-based command already acts on a visible call. That means the window only has to host an input and report the counts. It has no filtering of its own to do.

I'll add a CallsSearchBar, built on program_.CallsList(), placed between the folder bar and the list, and kept in callsSearch_ with a CallsSearch() accessor. I could set the filter from the window, but keeping the filter wiring inside the bar leaves MainWindow thin. Find becomes a case in RunCallsListCommand that calls FocusSearch, with a null check like the one undo gets. The bar's Done signal, which Esc sends, moves focus to callsList_->View(). CountsChanged drives a new ShowCallsCount, which writes ShownCallsText into statusPanels_[1]. That text function probably still has to be written. ShowCallsCount checks for a null panel because BuildCallsArea may run before BuildStatusBar. So BuildStatusBar calls ShowCallsCount once itself after making the panels, so the count shows from the start.

A test should check that Find focuses the search, that Esc gives focus back to the list, and that the status text follows a filter change. It should also check the text after a call is stored while the filter is on, when CountsChanged fires without the filter changing.